The guide text under the tool bar's title (TOOLBAR_GUIDE) is drawn at a fixed size: 12 points, or 11 for German. Some translations are longer than two lines at that size and get cut off at the bottom of their place in the header, so users lose part of the hint. The guide should always be shown in full. A text that does not fit should get a smaller font, down to a sensible minimum, and keep the usual size when it does fit.

PaintHeader reads the guide string. It creates one font through CreateFontFrom: 11 points when UserPrimaryLanguage() is German, 12 otherwise. It then draws the text with DT_WORDBREAK | DT_VCENTER into the rectangle (80, 39, width, 78). Nothing checks whether the wrapped text fits that rectangle, so a long translation breaks onto a third line and is clipped. Hard-coding a smaller size per language would only spread the German special case further. Measuring the text itself covers every language, including ones added later.

My plan is a loop. It starts at the current size and creates and selects the font. It measures with DT_CALCRECT on a copy of the rectangle, and keeps the size once the measured height is no taller than the place. Otherwise it drops a point and tries again. There has to be a floor, or a very long text would loop forever or become unreadable, so I stop at 7 points and accept clipping there. The font object is reused, so each pass calls DeleteObject before creating the next font. The final draw uses a fresh copy of the rectangle, because DT_CALCRECT changes the rectangle it is given. SaveDC/RestoreDC still brackets all of this, so the selected font is released before the last DeleteObject. The kButtonIds array is no longer used here, nor is the screen header, so both can go. I still need to check that nothing else in the file depends on them.

A test should render the header with a long guide string and check that no text pixels fall below the place's bottom edge. It should also check that a short guide still uses the default size. If the pixels can be counted, a case at the 7-point floor is worth having too.